The log window still reads who is signed in, their level, their saved settings and the database straight from program-wide globals. Those globals are currUserName, currUserLevel, userSettings and dbConn. The history window is moving to take these from the session it is opened for. The log window should do the same. It should page by, filter by and save settings for that session's user, against that session's database. This keeps the windows consistent and makes the log window usable and testable with a session that is not the program-wide one.

Today frmLog reaches for globals in several places. rowsPerPage reads userSettings.perPageLog and falls back to 30 when it is not positive. showList does four things with them. It forces the search field to "userName" with currUserName when currUserLevel is below SuperAdministrator. It passes currUserName to LogListQuery::listQuery. It sets query.ownerName from the same level test. It then counts and reads the page through *dbConn. comPerPage_Click stores the chosen row count into userSettings.perPageLog, and applyShowSearch stores showLogSearch there too. Each of these assumes one process-wide user and connection, which is what the session is meant to replace.

I'm switching every one of these reads and writes to m_session. That means settings(), userLevel(), userName() and db(), with the same logic and the same comparisons as before. The frmHistory work is the pattern to copy. It gets a session when opened (openOver now takes main->session()), and probably frmLog needs the same kind of constructor or opener parameter. I still need to check how the window is created and registered. I could keep the globals and just sync them from the session, but that leaves two sources of truth. The ownership filter for lower levels also has to follow whichever user the window actually belongs to. settings() has to hand back a mutable reference so the per-page and show-search choices persist, as they do in the history window.

The other places that build frmLog need a session passed in, the way the tests now give frmInData Session::program(). Tests should pin down three things. A user below SuperAdministrator sees only their own entries, and the search is fixed to their name. A SuperAdministrator sees everyone's. Changing rows per page lands in the session's settings and reloads from page one, unless reloading is suppressed.